When a test feeds a plug-in a hand-made, possibly malformed atom sequence, the bytes sit inside the control port's full fixed-capacity buffer, zero-padded. A plug-in that reads past the end of the given bytes therefore goes unnoticed. The raw run should expose such over-reads to a memory checker.

Right now Lv2Instance::runRaw hands the bytes to EventSequence::writeRaw. That method throws std::length_error if they exceed capacity(), zeroes the whole buffer and copies the bytes to the front. The control port then points at a buffer much larger than the sequence. A plug-in that trusts a bogus atom size and walks past the supplied bytes only reads valid zeroed memory, so a memory checker never flags it, and those over-reads are exactly what the malformed-sequence tests exist to catch.

I'll give Lv2Instance its own raw_ vector of std::uint64_t, sized to the byte count rounded up to 8. That keeps atom alignment while leaving no slack beyond the rounding. runRaw memcpys the bytes into it and connects raw_.data(). With that, writeRaw and the header comment's mention of raw bytes become dead and go away, along with <cstring> in the sequence source. runRaw no longer throws for oversized input, so any caller or test relying on std::length_error there needs a look. Lv2Instance's source probably needs <cstring> for memcpy. Empty input gives an empty vector and a data pointer that may be null, which is worth checking. A test should confirm that a truncated sequence is still delivered byte-for-byte.